When a relay answers a recipient with a 1xx preliminary reply, the sendmail job should not count that as the relay taking the mail. It should be treated as a temporary failure for that recipient, and the job as a whole should report a temporary error. Otherwise mail that was never accepted can be recorded as accepted and not retried.

In SendmailJob::updateReportEntry, the reply's type is cast straight into a SmtpResponseType, so a 1xx reply to a command yields PRELIMINARY. The entry is then updated only if its command is empty or its responseType is not already at or above that type. What PRELIMINARY means in that ordering is probably lower than TEMPFAIL, and it may be lower than OK. If so, it can be overwritten or read as success downstream, and the job's overall result would not become a temporary error. The protocol view is simple: a preliminary reply to RCPT or DATA means the relay has not taken the mail. I therefore map PRELIMINARY to TEMPFAIL at the single point where the type is derived. That keeps the report and the retry logic consistent without touching the enum ordering, which other code probably relies on. The numeric code is left as 150 so the report still shows what the relay actually said.

The test sends to two recipients and gives one of them "150 Odd". It expects execute to return TEMPORARY_ERROR. The refused entry should carry code 150 with type TEMPFAIL, and the other recipient should stay OK.